A host embedding the interpreter can run scripts but has no way to call a script's function afterwards, for example a callback a script registered. Hosts need to load a script and then call its functions by name or by value. Errors raised inside such calls should be reported like any run error. The call chain in those reports should say the call came from the host, not point at a script token.

Today every CallFrame records a site that is a token index: the '(' of a call or the word `import`. The error report's FrameLine turns that into a position in the script. A call that the host starts, through the new call entry points, has no token in the script to point at. Yet its frame still has to appear in the chain, so that "called from" lines for the frames below it make sense. If I passed some real token, such as the function's body, the report would point at a place that never made the call.

So I reserve a sentinel site, kHostSite, equal to -1. A token index is never negative, so the value cannot clash with a real one. It lives next to CallFrame, and the comment on `site` names it. FrameLine then has to check for it before calling NameStart or Position, and print "called from the host" instead. CallFromHost passes it to call.Run. A test should make a host call whose body fails, and check that the context ends with the host line and does not crash on the -1 index.